The byte document class mixes raw data handling with the hex grid's presentation settings: bytes per row and unit, translation, Unicode display, cursor digit and field, grid counts. This makes the document bloated and hard to reason about. Presentation state should live in its own object that the document owns and exposes. Callers such as the undo storage, which snapshots cursor and display state into its records, should read it from there, with no change in behaviour.

The undo storage reads cursor and display state straight off the editor. StateFlags asks for CursorOnLowDigit, CursorInCharField, UnicodeChars and UnicodeBigEndian to set the kCursorLowDigit, kCursorInChars, kUnicode and kUnicodeBigEndian bits. AddRecord writes Translation and BytesPerUnit into bytes 24 and 25 of each record. The document is giving up these accessors: the presentation settings, and probably the cursor digit and field state with them, are moving into a presentation object that the document owns. RecomputeGrid becomes a Recount on that object. So these calls have to go through editor_.Presentation() instead. In StateFlags I take one const reference and reuse it for all four queries. In AddRecord two direct calls are enough. Modified() and HasSelection() stay on the editor, because the document still owns the modified flag and the selection.

The record layout and flag meanings must not change, or undo records taken before and after this refactor would decode differently. A test should set a translation, a unit size and the Unicode options through the presentation object, record a change, and check that record bytes 24 and 25 and the flag bits match. It should also undo the change and confirm that cursor and display state come back. Other callers of the removed editor accessors, including the translation tests, already go through the presentation object. I should still check how undo restore writes these values back.